When a vector run is refused, for example because the characteristic distance is not above 0 or the data is invalid, distances.dat has already been overwritten with the refused run's matrix. A refused run should leave the earlier distances.dat as it was. Only a run that goes on should write it.

Today ReadVectors calls WriteDistanceDump straight after building DistMatrix. The write happens before NormaliseDistances and before the checks that can still call Refuse: a zero VectorDim or scale factor, and the char. distance check later in Button2Click. So a refused run has already replaced the file. I can't just move the write later, because NormaliseDistances rescales DistMatrix in place. The dump has to hold the raw distances as they stand right after the matrix is built. So I split the work in two. DistanceDumpText formats the whole matrix into one string at that point. WriteDistanceDump then takes that text, with the form and path, and writes it once the run is known to go on. Button2Click carries the string in a local dump through ReadVectors.

The header needs to include <string>. All callers have to be updated, including the tests, which now pass DistanceDumpText(). The existing tests still pin down the "\t%8.3f" fields with CrLf line ends, and the warning for a folder that can't be written. I'd add a test showing that a refused vector run leaves an existing distances.dat unchanged. The matrix path, ReadMatrix, doesn't produce this dump.